Dates shown and printed follow the system's short date format as-is. In Spain that gives "7/3/2026" one day and "10/3/2026" the next, so columns don't line up and printed lists look uneven. Dates should always show with two-digit day and month and a four-digit year, while keeping the system's order and separators. Typing or importing "7/3/2026" must still read back correctly. A format that spells out the month name must keep the name as it is, and that name must be read in the locale's language. The date picker in the duplicate dialog should show the same format.

Right now `fromLocale` takes `QLocale::ShortFormat` and does only one thing to it: if the string has no "yyyy", it replaces "yy" with "yyyy". Day and month fields keep whatever width the system gives. For Spanish that is "d/M/yyyy", which produces "7/3/2026". `parseDate` then calls `QDate::fromString` with that same pattern. So display and reading are tied together, and `QDate::fromString` has no locale, so a pattern containing MMMM would only read month names in whatever language Qt uses by default, not the locale's.

Simply switching the display to "dd/MM/yyyy" would break reading "7/3/2026". I want two patterns built from one source. The display pattern uses two-letter d and M. The read pattern uses one letter, which accepts both "7" and "07". A naive string replace is unsafe here. Replacing "d" would also hit "ddd"/"dddd" day names, "MMM" month names, and letters inside quoted literals such as 'de'. So I'll walk the pattern in runs of equal characters. Quoted sections are copied through unchanged, and an unterminated quote runs to the end of the pattern. A d or M run of length up to two is rewritten to the requested width. Any y run becomes "yyyy". Everything else is copied as-is. Reading goes through `m_locale.toDate`, so month names parse in the locale's language. Reading a two-digit year will now fail, and I'll note that in the header.

To test with arbitrary patterns without depending on the machine's locale, I'll add `withShortDatePattern`, which copies the object and rebuilds both patterns, plus a `readDateFormat` getter. `fromLocale` will call it too. The defaults become "dd/MM/yyyy" and "d/M/yyyy".

Tests should cover d/M/yy, dd/MM/yyyy, M/d/yy, yyyy-MM-dd, d.M.yyyy, and "d 'de' MMMM 'de' yy". For each one, check the displayed string, the read pattern, and that the displayed text reads back to the same date. Existing expectations that assume "7/3/2026" or "5/3/2026" output change to zero-padded dates. The US check should compare formatted and parsed dates. The QDateEdit in the duplicate dialog should set its display format from `Regional::system().shortDateFormat()`. Other date widgets probably need a look too.